When an order import stops halfway through an online order, the next cycle stores the rest of that order under a new local order number. One order then ends up split in two, and each part is settled over only some of its items. A single online row that the service cannot read, or that the ERP will not accept, also fails on every cycle and blocks every order after it. An interrupted order should be completed under the number it already has and settled over all of its items. An order with a bad row should be held back as a whole, reported and left pending online, and the other orders should still come in.

Today `RecebePedidos` opens `qpedidoext` and takes a fresh number from `retornaNumeroNota` for the first order in the selection. It takes another fresh number each time `cod` changes, and calls `fechaPedido` on the order it leaves. A row that is already in `items_atendimento` is marked online and skipped. Suppose an earlier cycle stored part of an order and then threw. In the next cycle the stored items are skipped, and the remaining items get a brand-new number. The settlement for that number then sums `_total` only over those remaining items. There is a second fault. When the existence check returns "ERRO", only that one item is skipped while its siblings are imported, so a transient failure can also split an order. Any exception from `ImportaItem`-style work (a bad date, a value the ERP refuses) leaves the loop. That same row is selected again next cycle, so everything behind it waits for ever.

To fix the split, I need to know which orders are partly stored and which local number their stored items carry, together with the online totals for the whole order. That search belongs to a separate routine, `RetomaPedidos`, which uses its own `qretoma`/`qretomaext` queries declared in the header. It fills `retomados`. `NumeroDoPedido` returns the recorded number for an order found there and a new number otherwise. `FechaPedidoAtual` replaces `_total`, `_troco` and `_entrega` with the recorded values when the order being closed is the resumed one, so the settlement covers all of the items.

Running that search on every cycle costs two extra queries each time. I would rather run it only when it can matter. One case is a flag, `retomarPedidos`, which is set whenever a cycle throws, holds an order back or fails a settlement. The other case is a selection that contains an order this process imported lately. That second case covers an order whose first items were imported and marked online, while its later items appear only in a later selection. `TemItemDePedidoRecente` scans the open selection without running any statement. The memory is bounded at 5000 order codes, with a deque that evicts the oldest. The flag is read and cleared at the start, and a catch-all sets it again before rethrowing.

For bad rows I catch only errors that `platform::IsRowDataError` classifies as row data. A lost connection or any other failure still aborts the cycle, because skipping on those would hide real outages. A held order is logged as "PEDIDO RETIDO", counted in `resumo.retidos` and remembered in `retido`. Its later rows are skipped, and it is not closed when the loop moves on or ends. The "ERRO" existence check now holds the whole order back in the same way instead of importing around the gap. An error from the settlement itself, such as an overflowing total, is reported and leaves the order unsettled rather than stopping the import.

There are edge cases. Repeated rows for multiple payments must still be marked only once. If an order is held after some of its items were stored this cycle, those items keep their number and are left unsettled, and the flag makes the next cycle resume them. If the "ERRO" case hits the first row of a new order, `agrupa` still names the previous order, which must still be settled. The comparison `agrupa != retido` handles this. `LembraPedido` runs only when an item is actually stored, so a held order enters the memory only if one of its items was stored before it was held.

Tests should cover several things. An order interrupted after some items is finished under its original number and settled over all of its online totals. A row with unreadable data holds back only its order, and the following orders are still imported. A failed existence check stores none of the order's remaining items. A non-row error propagates and forces a recovery on the next cycle. The memory of recent orders never grows beyond its bound.